The stream output chain always demands transcode{…} with a video codec, an audio codec and all their settings, so nothing can pass through untouched. Users want to keep the disc's video or audio as it is, with no lossy re-encode, and to skip transcode entirely to copy everything.

Today StreamOutput carries videoEncoder and audioEncoder as library names that the parser always fills. ReadTranscode fails unless vcodec, vb, scale, acodec, ab, channels and samplerate are all given, and the chain must open with transcode. I want an empty encoder name to mean the stream is copied. That needs no extra flag that could drift out of step with the names, and the parser can simply leave the name empty when vcodec or acodec is absent. CopiesVideo and CopiesAudio give callers a readable test instead of checking empty() in many places.

Other code has to follow. The parser must require vb and scale only when vcodec is given, and ab, channels and samplerate only when acodec is given. It must reject conversion-only options on a copied stream, and accept a chain without transcode. The transcoder needs a demuxer mode that keeps packets and a path for copied packets. Copied LPCM probably needs rewriting for some containers. Tests should check that vb without vcodec is refused, that an acodec without channels is refused, and that a plain std chain parses with both encoders empty.